When a floater window hides, a picture of it is supposed to stay where the window was and fade out smoothly. On some platforms or window managers it does not fade: the picture sits at full strength and then disappears all at once. The picture also opens as an ordinary tool window, so it can take activation or focus away from the window the user is working in. The fade should work the same everywhere, and the picture should never take activation or focus. It should still vanish and clean itself up once the fade ends.

Right now `FadeOutCopy` creates a `QLabel` as a top-level window with `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus`. It sets the grabbed pixmap of the shell on it, shows it, and runs a `QPropertyAnimation` on `windowOpacity` from 1.0 to 0.0, closing the label when the animation finishes. The fade depends entirely on the platform honouring `windowOpacity` for a top-level window. Where that property is ignored, which is probably the case on some compositors or windowing systems, nothing fades; the label just closes at the end. A `Qt::Tool` window is also a real managed window. Even with `WA_ShowWithoutActivating` and the no-focus hint, some window managers may still activate it or treat it as a normal window.

I want the fade done in our own painting, not by the window system. So I'll write a small private widget, `FadingCopy`, with a translucent background. It keeps the grabbed pixmap and a current opacity, and its `paintEvent` clears to transparent in Source mode and then draws the pixmap with `QPainter::setOpacity`. A `QVariantAnimation` parented to the widget drives the opacity value and calls `update()`, and on finish it closes the widget. I could keep the `QLabel` and animate a `QGraphicsOpacityEffect` instead, but a custom paint is simpler and avoids a graphics effect on a top-level window. For the window type I'll use `Qt::ToolTip`, which window managers generally never activate or focus, and keep `WA_ShowWithoutActivating`, mouse transparency and `WA_DeleteOnClose`. The animation is a child of the widget, so it is destroyed along with it.

Some behaviour stays as it is. The guard against a null or hidden shell, or a non-positive `kFloaterFadeMilliseconds`, is unchanged. The picture is still grabbed before the shell goes away, since the grab now happens in the constructor and `FadingCopy` is built and shown in one call. The object name `orvexFloaterFade` is kept so anything that looks the copy up by name still finds it. Translucency may need a compositing environment. Without one the cleared background might show as black, so that still needs a look on such a setup. The includes change from `QLabel`/`QPropertyAnimation` to `QPainter`/`QVariantAnimation`.

A test should find the top-level widget named `orvexFloaterFade` right after a floater hides. It should check that the active window and focus widget have not changed, and that the widget is deleted some time after `kFloaterFadeMilliseconds` has passed. A second test should confirm that no copy appears when the shell is not visible.